When a draw file has no header, the draw settings panel shows the empty fields of a header that is not there, and it may take values from the catalogue record of the default game ID. The recent-files caption for such a file is also blank. A load still reads a real game from the file: its file name, 5 numbers from 55, and no bonus ball. The panel and the caption should both show that game, so what the user sees matches what a load uses.

ReadDrawSettings fills the form from the header and then looks up FindGameRecord with form.drawId. When the file opens but headerFound is false, the header fields are blank. The drawId is probably left at a default ID ("511" in the test), so the catalogue lookup can match a record and fill in regionName, bb1Name and the rest for a game the file never claims to be. RecentCaption reads the Name from the "Game Information" ini section, so a headerless file gets an empty caption. I won't fake header values. I'll take the game from ReadDrawFileGame, the same reader a load uses, so the panel cannot drift from what a load does. I'll fill name, pick, pool, drawId and bonusBalls from it, clear the corrections, and return before the catalogue lookup, so recordFound() stays false.

RecentCaption needs the same branch, gated on ReadDrawFileHead: the file opened, it is text, and no header was found. Files that have a header still use the ini path. Tests should check that a headerless file with one draw line gives name = the file name, 5/55, bonus balls "0", drawId "511", no record, empty region and bb1 names, and total draws "1". The summary should contain "5/55", and the recent caption should be the file name.